The auto-correction benchmark measures only one list size, 10,000 entries, and so says nothing about how the word-end cost grows with small or very large lists. Its figures also jump between runs on a shared machine: it keeps the fastest of a few whole-run rounds per side, and the two sides are never measured under the same load. The whole end of a word has no target at all. We want lists of 1,000, 10,000 and 100,000 entries, steadier figures that show their spread, and a target for the whole word end. A slowdown in either path should then show up in the benchmark.

Today the benchmark builds one replacement file of 10,000 entries. It checks that ErsatzListe::ersatz and a plain QHash agree on 20,000 typed words. It then runs messe, which alternates a full pass of one side with a full pass of the other for 15 rounds and keeps the fastest pass of each. The list lookup has a target of at most 3 times the hash. The whole end of a word is reported with Bench::Ziel::keins(). That word-end pass also creates a fresh Wortpuffer each round and builds the box text, satz plus the word, inside the timed loop. So some of what it charges to the engine is string concatenation the engine never does.

The fastest-of-N approach is fragile. A full pass of 20,000 words takes long enough that another program can take the processor for part of it. The two sides also run at different moments, so their ratio mixes in the machine's load. I plan to cut each round into slices of 500 words. Each slice runs our side and the reference on the same words back to back. Which side goes first alternates with the round and the slice index, so cache warmth and frequency ramps do not favour one side. A side's time for a round is the median of its slices, which drops the slices that lost the processor. The reported figure is the median over the 15 rounds, and I also print the smallest and largest ratio of a single round so the spread is visible. That means messe's callables now take a range (anfang, ende), and messe returns a Messung instead of a pair.

For the sizes, I move the body of main into a function taking the entry count and loop over 1,000, 10,000 and 100,000. It returns false on a file write failure or a disagreement, and main then exits with 1, as today. At 100,000 entries the current replacement text, "Ersatz für … Nummer …", makes the file large. The list loader treats a file over its size limit as unreadable, so every lookup would return nothing and the check would fail. I shorten the replacements to "Ersatz" plus the number. wortNummer can repeat a word, and the contains check already skips repeats, so the printed count stays schlicht.size() rather than the requested number.

For the word-end figure, I precompute the texts before timing, since a box already holds its text when the word ends. I keep one Wortpuffer across all slices and rounds. Each word's keys go in through nimm and then beende ends it. This probably relies on beende leaving the buffer empty for the next word, and that still needs a look in Wortpuffer before I trust the figure. I give this path a target of at most 5 times the plain lookup. It does more than the lookup, namely repairs, sentence start and the new text, but it should stay in the same order of cost.

The header comment needs to match. The reference is QHash::value called with the word in the list's letter case. That is how a caller of a plain hash would call it, and it is also why our side pays for case folding that the reference does not. The comment about capitals is right but indirect today: it says every fourth of the list words, and the code capitalizes i % 8 == 0, which is every fourth list word and every eighth word. I reword it.

The benchmark is its own test. At every size, the agreement check must pass for all 20,000 words, including the capitalized ones and those not in the list. If the 100,000-entry file ever crosses the loader's limit again, that check fails loudly instead of reporting a meaningless fast lookup. The printed min and max ratio per round should sit close to the median on a quiet machine. A wide spread tells the reader the run is not to be trusted.